Some comments in this file describe the filtering wrongly. They say the scan budget and the match set work from "the filter's SQL", when what matters is whether a row passes the filter, or its visibility, as a whole. The note on Before() also does not say why taking the snapshot before the query is sound. Readers need comments that match the code's behaviour.

The header says a move reads ahead at most kScanBudget rows "that the filter's SQL refuses". The comment on Matches() says the set holds records that "pass the filter's SQL". Both probably understate what is judged. The header itself speaks of "the visibility" being judged over the whole table, so the test is the filter's verdict, not only its SQL clause. I still need to check how rows are counted and how the MatchSet is built, to confirm the wording fits. I'll say "the filter refuses" in the header and "pass the visibility" for Matches(). I'll also say the set is built once index-order reads have refused enough rows.

The Before() comment only says the snapshot comes before the query and is confirmed afterwards. It should also say why that order is right. If a commit lands between Before() and the query, the query sees it but `seen` predates it. That makes `seen` stale, so StillGood() rejects it and forces a re-read rather than trusting old data. The reverse case cannot happen. Only comments change, so no test is needed. A check that the build and existing tests still pass is enough.